A download can loop for ever against a server that ignores Range. Each time the body is cut short, the downloader asks again, and the stall guard only counts answers that deliver no bytes at all. A server that answers every request with 200 and cuts the body at the same place delivers some bytes each time, so the guard keeps resetting and the loop never ends. Such downloads should stop with the "body never arrives" result after a few requests in which the part on disk does not grow. A slow server that adds even one byte per answer must still be followed through to completion. The user-facing message for that result should also fit the broader case.

Today the loop in CHttpDownload::Download keeps `idleBodies`. After an early end of the body, it resets that counter when `m_receivedNow > 0 && flushed` and increments it otherwise. It gives up with kBodyNeverArrives once the counter reaches kMaxIdleBodies. The guard only asks whether this answer carried bytes. It does not ask whether we are any further along. A server that ignores Range re-sends the first bytes every time, and the part never grows after the first answer. Yet `m_receivedNow` is positive, so the counter goes back to zero on every round and the loop never ends.

The measure of progress should be the part itself. I'll keep the longest `m_doneSize` seen so far, which is probably the size of the part on disk after the flush. A round counts as progress only when it is flushed and `m_doneSize` is larger than that. Any other round bumps a stall counter, bounded by a new kMaxStalledBodies of 5. I rename the constant because "idle" no longer describes what is counted. A plain cap on total requests would be simpler, but it would wrongly kill a legitimate resume that crawls forward a little per answer, and this approach keeps that case alive. The comment on kBodyNeverArrives and the text returned by DescribeDownloadResult should change to match: the server keeps stopping early, not only never sending.

Edge cases. A server that sends nothing stalls from the first round, so the existing never-arrives test now expects exactly kMaxStalledBodies requests. With Range ignored and the body cut at 8 bytes, the first answer grows the part from nothing to 8 bytes. That is progress, so the run ends after 1 + kMaxStalledBodies requests, and the leftover `.down` file holds those 8 bytes.

The new test covers both sides with a scripted server over a 20-byte body. When Range is honoured and one byte comes per answer, the download completes in exactly 20 requests with the full content. When Range is ignored, the download ends with kBodyNeverArrives after the count above. So that the test cannot hang under the old loop, the server answers 404 from its 41st request on.